The command-line split and join runner decides how a run ended by peeking into the engine's shared global transfer record. It also compares the first line of the last on-screen notice against known notice texts. That ties exit statuses to wording and to one global, which breaks as soon as a notice is reworded or the state is restructured. The runner also has to build a blank drawing surface that nobody sees. The runner should learn each step's result directly from the engine and own its own transfer. Exit statuses, signal reports and the --select behaviour must stay exactly as they are.

Today `RunTransfer` works through the global `transferState`. `ArmSplit` calls `OnSplitOut(seams)` and then asks `InSplitMode(transferState)`. `ArmJoin` calls `OnJoinIn(seams)` and treats the notice `notice::kInsertDiskOneForJoin` as "cannot start". Any other failure to reach join mode becomes `kStopped`. After the loop, `Finished()` checks whether the last notice's first line is one of the four "done" notices. `StoppedBySignal` reads `InMode(transferState)` and `diskNumber`. `LoadSettings()` writes the saved drive into `transferState.driveIndex`, and `--select` overwrites that field. A `CanvasSource::WithoutSurface()` exists only because the engine calls insist on drawing.

The engine is being reworked so that its entry points take a transfer object by reference and return a step outcome carrying a `StepResult`. The disk steps move into their own split and join step classes, and reporting goes through a reports object instead of a painted canvas. `EngineSeams` no longer carries canvases; it carries the drive choice. So this runner has to follow. It owns a `Transfer`, loads the settings into a local `DriveChoice`, and puts that choice in the seams. It stops including `engine_notice.h`, because nothing here should read notice text anymore. Matching on notice strings was the fragile part, and a typed result removes it.

I'm mapping results one to one instead of rebuilding the old predicates on top of the new struct. For split, anything other than `kArmed` means `kCannotStart`. That matches the old rule: not in split mode afterwards meant cannot start. For join, `kArmed` arms, `kCannotStart` gives `kCannotStart`, and any other result gives `kStopped`. I'm assuming the engine now reports the "insert disk one" case as `kCannotStart`. I still need to check the join start code to make sure that case maps there and not to some other result. Otherwise a wrong first disk would quietly turn into a "stopped" exit.

The loop runs while `transfer.armed` is not `TransferKind::kNone`. It keeps the outcome of the last `OnDiskReady` call and reports `kFinished` only if that result is `StepResult::kFinished`. The loop is reached only after arming succeeds, so it runs at least once and the default-constructed outcome is always replaced. `StoppedBySignal` now takes the transfer and uses `armed` and `diskNumber`, with the same "last finished disk is one less than the current" arithmetic. When a signal lands just after the final step has disarmed the transfer, it still counts zero disks, as the old `InMode` check did.

The `--select` override should still apply only to this run. It changes `drive.driveIndex` after loading and never saves it, which the existing comment promises. Because the drive choice is now local instead of global, that is even harder to leak. I also need to check that every engine caller and the other user of `EngineSeams` are updated to the new field order: questions, files, drives, drive, then observer.

Tests should pin the exit statuses through the real runner. A successful split and a successful join should return `kFinished`. A join started from a disk other than the first should return `kCannotStart`. A join where no file is picked, or where the input ends before the transfer finishes, should return `kStopped`. A signal arriving mid-transfer should print the count of finished disks, and a signal before any disk is done should print the "stopped without disks" text. One more test should check that `--select` changes the drive for the run without altering the saved settings.